On the join page, raw files can be dropped into the list, but names typed into the "add" dialog do not reliably go in as typed. A raw file, a mix of raw and WAVE names, or a bare name that needs its suffix should all be added in the order typed, provided every one exists. If a name is missing, the dialog should stay open with Qt's own "file not found" message, in Japanese like the rest of the window, and nothing should be added. Pressing Enter on the page should also start the join, as the join button does, except when the list has the focus.

Today Button3Click opens a plain QFileDialog in ExistingFiles mode with the "Windows WAVE (*.wav)" filter and passes selectedFiles() to AddJoinFiles. The drop path already keeps both WAVE and raw files, so the dialog is the odd one out. What QFileDialog hands back for typed text probably depends on the filter and on where the focus is. That is why I want the dialog to return exactly what the user typed. I am moving Button3Click onto an OpenFilesDialog whose chosen() gives the typed names in order, adds a missing suffix where needed, and leaves Qt's own existence check in charge of refusing a batch that has a missing name.

I am not filtering or re-validating after exec() in TForm1. Doing that there would duplicate Qt's warning with a box of our own, and it would close the dialog before the user could fix the typo. Keeping the refusal inside the dialog means the user sees Qt's message and stays where they were. It also means Qt's text must be Japanese. So SetUpApplication now loads qtbase_ja from the translations path. If that file is absent it warns, and the buttons and dialogs stay in English.

For Enter, the page gets PressDefaultButtonOnEnter on PageControl1. Enter in Edit2 or ComboBox4 should act like clicking Button10. In ListBox1, Enter should do nothing to the join. A focused push button such as Button2 keeps Enter for itself, so the browse dialog opens instead of a join starting.

The typed-names test is data-driven and has four rows. The first is raw beside wav, quoted. The second is a single unquoted raw name. The third is "j2" next to "j4.raw", which should come back as j2.wav then j4.raw. The fourth has a missing j9.raw among existing names: the list stays empty, the first line of the captured warning is "j9.raw", and the warning contains "ファイルが見つかりません". The lambda has to wait for the dialog window to be active and give fileNameEdit the focus before setting the text. Otherwise Qt's selection handling may rewrite the box and the test would pass for the wrong reason. I also check that the Open button is enabled for the typed text. A nested singleShot captures and accepts any QMessageBox, and a scope guard rejects the dialog if it is still visible, so a failing QVERIFY cannot leave the test hanging in exec(). Finally, boxes_.shown must stay empty, because none of our own message boxes should appear.

The Enter test drops two short WAVE files with distinct payloads. It then walks four focus targets, each with its own output name, and activates the window before every key press. A singleShot rejects any file dialog that Enter opens, which covers the Button2 case. For each target I check whether the output file now exists. Then a button-driven join to button.wav gives a reference: edit.wav and format.wav must be byte-identical to it, and their data must be the two payloads concatenated in order.

Both new tests depend on real focus and an active window under the offscreen platform, hence the qWaitForWindowActive calls. I also bring the file's header comment up to date so it mentions typed names and Enter.